Each poll of a large directory tree spends more time in its own bookkeeping than it should. Every directory it reads is looked up by its full path, and whenever a directory has vanished, the whole record of directories is swept to drop the stale ones. The poll should cost little beyond its system calls, even for deep trees with long paths and many directories. Removed directories must still be forgotten, along with any of their files awaiting settlement. A read error in one part of the tree should not block forgetting directories that vanished elsewhere.

Today `TreePoll` keeps `known_`, an unordered map from a directory's full path to its `Directory`. Each time `readDirectory` enters a directory it does `known_[path]`, which hashes and compares the whole path string, so deep trees pay per directory in proportion to path length. Files inside a directory are already looked up by short name. After the walk, if `outcome.directories` is less than `known_.size()`, `erase_if` runs over every recorded directory, dropping those whose `scan` is not the current one and erasing their files from `pending_`. That pass sits after the `if (readError != 0)` block, which probably returns early, so one failed read anywhere probably stops every directory from being forgotten that round. The `visited` set is a `std::set` of device and inode pairs, which also pays a logarithmic cost per directory.

I want the record to follow the shape of the tree. Each `Directory` gets a `below` map from short name to an owned child `Directory`, and the scan starts from a single `root_` member. The recursion then passes the child node down instead of looking it up by path. I considered keeping the flat map with cheaper keys, but the traversal already holds the parent node when it reaches a child, so a per-parent map by short name is the natural fit. It also lets pruning happen locally, instead of in a sweep over everything. The node is created only after the `visited` check accepts the child, so a loop or a failed open never creates an entry.

Pruning moves into `forgetUnseen`, which takes a flag saying whether to also prune directories. After a directory's own entries are read, it is called as now, for files only. After its children have been recursed, it is called again with the flag set and with `found` equal to `known.files.size()`, so the file pass is skipped. It then drops every child whose `scan` is stale. A new `forgetAll` walks a dropped subtree and erases each of its files from `pending_`, since those paths are built from the parent path plus short names. When `pending_` is empty it skips the erasing but still recurses.

The edge cases are mostly about errors. The directory-level prune is guarded by `readError == errorBefore`, so any read failure inside a directory's subtree keeps its children's records, and everything above it, intact. A clean sibling subtree still forgets its vanished children, which is less blunt than the old whole-tree skip. The depth limit returns before the second prune, but at `kMaxDepth` no children are recursed, so there is nothing stale to keep. A child that fails to open, or fails the `visited` check, keeps a stale `scan` and is forgotten, as before. Whether an open failure ought to count as a read error still needs a look.

The header must change to match. It needs the `below` member with `<memory>`, the `root_` member replacing `known_`, and the new `forgetUnseen` signature with `forgetAll`. While I'm here, `visited` becomes an `unordered_set` keyed by a small hash over the inode and device. The full-tree sweep at the end of `scan` goes away. Other users of `known_`, if any, still need checking.

Tests should pin down several behaviours. A file pending in a nested directory leaves `pending()` once that directory, or an ancestor, is deleted. A recreated directory starts fresh. A link loop is still read once. When one subtree fails to read, its state survives while a vanished sibling elsewhere is still forgotten.